Restoring a zip backup of a home folder fails today whenever the archive holds a symbolic link that points outside the output folder, either as an absolute path or by climbing up with "..". The whole extraction is refused with an error about the link pointing outside. Such links are normal in a home folder, so they should come back exactly as stored. Nothing may ever be written through them, and files outside the output folder must stay untouched.

Right now, before TZipReader::ExtractOne creates a link, it passes the stored target to LinkStaysInside along with the entry's directory depth. That check rejects targets that are empty, absolute, or contain a NUL. It also rejects a leading run of ".." that climbs above the base, and any ".." that comes after a plain name. When the check fails, extraction stops with zeUnsafeEntry and the message "points outside the output folder". So an absolute link, or a relative one that reaches a sibling of the output folder, aborts the whole archive. That is exactly what a home-folder backup contains.

The real boundary is not where a link points. It is whether anything gets written through a link. Entries that sit below a link are refused, and files replace links instead of following them; both are covered by the other hostile tests. Given that, I plan to drop the inside-only rule rather than loosen it, for example by allowing absolute targets. I'll keep only what makes a link impossible to create: an empty target and an embedded NUL. The check can be renamed UsableLinkTarget, and the error text changed to say the link "has no usable target". The depth argument built from components goes away.

The test should build an archive with three entries: an absolute link to a sibling "outside" folder, a relative link "dir/rel" that climbs with "../../outside/keep.txt", and a plain file. ExtractAll must succeed. The absolute link must read back with its exact target, and the relative entry must exist as a link. The outside folder must still hold only keep.txt, which shows nothing was written through either link.